The updater is meant to run unattended when asked to be silent, but a failure while creating the demo's program group or its uninstall entry still pops up an "Error" box. That halts an unattended run until someone clicks OK. These messages should obey the same quiet or interactive choice as every other message the updater shows.

In this file, `AddShellItem` and `CreateDemoGroup` report DDE failures by calling `MessageBoxA` directly. The cases are a failed AddItem, a failed CreateGroup and a failed uninstall entry. The install sequence calls `CreateDemoGroup` after the update passes whenever `VariantDemo == 1`. So in a silent demo run these boxes are the ones left that can still block. Elsewhere every message box now goes through the shared `ShowMessage` presenter, which decides in one place whether a box appears. I'll route these three calls through it too, instead of testing the silent flag at each site. The texts, captions and `MB_OK` flags stay as they are, and so do the `return 0` paths. Only how the message is shown changes.

I'm leaving the outcome unchanged here. The install sequence ignores `CreateDemoGroup`'s result, and whether a group failure should affect the exit code is a separate question. A test should pin down two things. First, with silent mode on, a forced `SendShellCommand` failure shows no box and the function still returns 0. Second, with silent mode off, the same box still appears with identical text and caption.